The layout dump shows every text section's lines, but it never mentions the images, panels and other objects placed in them. A test checking where an inline picture lands, where a left or right float is placed, or whether spacing and a link border were applied has nothing in the dump to compare against. The dump should list each object in a text section with its kind, position, size, alignment and any hspace, vspace or link border. This lets layout regressions involving pictures and floats be pinned down the same way text lines already are.

Today DumpText writes a header for a text section and then one line per LineRec, and that is all. The section's Objects() are never visited, so an image aligned middle, a right float or a panel leaves no trace in the dump. The recursion through DumpSection, DumpCellInto and DumpCell, and through the table dumper's DumpGridCell and caption handling, only carries the output string and the depth. None of it can measure anything.

Floats are simple because layout has already stored where they go. FloatX and FloatY give the box, and adding VSpaceTop places it on the picture rather than the outer margin. Inline objects have no stored position. The vertical place can be derived without measuring text. I find the line whose Start..Start+Count range holds object.Pos by summing LineBottom from section.Top, add the line's SpaceBefore, and take the baseline as lineTop + LineHeight - Descent. Then I ask TopForLine with the font at Pos. That is the same question painting asks, so the dump and the paint cannot disagree. If no line holds the offset, I print no position at all instead of inventing one.

The horizontal place of an inline object needs the painted width of the characters before it on the line, and that needs a canvas, with the line's justification applied. Rather than copy the painting arithmetic into the dumper, TSection gains a WidthBefore that wraps PaintedWidth under ScopedJustification, with the offset clamped into the line. x is then ContentLeft + TextOffset + that width + HSpaceLeft. An alternative would be to store x on the object during layout, but that changes the layout data just to serve a debugging aid. I prefer to make the canvas an optional pointer threaded through the dump. Without a canvas the dump still prints y and simply omits x, so callers that have nothing to measure with still work.

That threading touches every caller. DumpSection, DumpCellInto, DumpCell and DumpLayout all take the canvas pointer, and so do DumpTable and DumpGridCell elsewhere. The test DocumentBuilder's Dump passes its canvas, which means it is no longer const. DumpOfPage passes its TestCanvas. The command-line tool's dump option needs a real canvas, so it builds a QtCanvas on a one-pixel scratch QImage just for measuring.

Each object line names its kind. It says Image when a dynamic_cast to TImageObj succeeds, Panel when IsPanel() is true, and otherwise Object. Then come the place, TotalWidth and TotalHeight, and the alignment as a word. The alignment mapping falls back to "bottom" for anything unlisted, which covers the default. hspace and vspace appear only when nonzero, and border=1 only for images with HasLinkBorder, so existing expected dumps gain lines only where objects exist. Objects are indented one level deeper than their section, after the section's lines.

Tests should pin down several cases. An inline image with each vertical alignment should show the y that TopForLine gives. An image after some text should show an x that includes the preceding width and HSpaceLeft. Left and right floats should show their FloatX and FloatY plus VSpaceTop. A panel should be labelled as such, and an image inside a link with a border should show border=1. Dumps of pages without objects should stay exactly as they were.